The print dialog for tables and for the bookings of a batch offers only printer setup. To change the print fonts or page margins, a user has to close it, dig through the program settings, and start printing again. Both dialogs should have "Schriftart..." and "Abstände..." buttons that open the print fonts and the print page of the settings, and return to the dialog. Whatever is changed there should apply to the next printout. Separately, a table wider than an upright page should open the dialog with landscape already selected, instead of defaulting to portrait and running off the paper.

Today TfrmTabDrucken has Drucken, Abbrechen and Einrichten in its button box. The radio buttons take their orientation from Programmdrucker() when the printer setup returns. In accept the dialog always writes the chosen orientation back to Programmdrucker(). So whatever the radios show becomes the program-wide setting, whether or not the user touched them. The print fonts (TfrmSchrift) and the print page of TfrmEinstellungen exist, but the print dialog cannot reach them. That forces the round trip.

For fonts and margins, I add two action-role buttons to the existing button box. They call ZeigeSchriftarten(this) and ZeigeEinstellungen(TfrmEinstellungen::seiteDrucken, this) with the dialog as parent. The print dialog stays open underneath, and the printout later reads the values through DruckSchrift and DruckabstaendeAusEinstellungen anyway, so nothing has to be passed back. Reusing the settings window rather than building a small margin editor into the print dialog keeps one place where margins live. FuerBuchungen relabels a field and hides only the scaling group, so the buttons appear in the bookings variant too.

For orientation, the table window should suggest landscape when the table is wider than the page, which is probably a Gesamtbreite above 680 screen pixels. A suggestion must not become the stored printer orientation. Otherwise one wide list would flip every later printout to landscape. So the dialog gets SchlageQuerformatVor, which checks landscape and marks the orientation as not chosen. A flag, FAusrichtungGewaehlt, is set only when the user clicks either radio button, and accept writes the orientation to Programmdrucker() only when that flag is set. Still to check: the print path has to read the orientation from the dialog's Querformat() rather than from the program printer, or the suggestion would have no effect. I also still need to look at where the table window's mnuDrucken handler creates the dialog, to add the width check there.

In the test file, one test runs both dialog variants, using top margin 25 for the table variant and 31 for the bookings variant. The distinct values prove that each round trip writes anew rather than passing on a stale value. For fonts, the test picks the "Tabelle" element in lstElemente, checks that AktElement() is 112, opens the size combo, and clicks the next entry. Then it expects DruckSchrift(112).Groesse to have grown and the print dialog to still be visible. The combo popup ignores a release that comes right after opening, so the test waits doubleClickInterval plus a margin before the click. For margins, the test checks that the settings open on seiteDrucken, waits for the window to be active, and checks that focus reaches txtRandOben. It then selects all, types the number, presses OK, and compares against DruckabstaendeAusEinstellungen().ObenMm.

A second test opens the detailed standard table and a two-column personal template, and first asserts which one exceeds 680. It then triggers mnuDrucken and, from a single-shot timer, checks rbQuerformat on the modal dialog before rejecting it. Rejecting closes the dialog; the test does not check the stored orientation.

Finally, I add a Schaubild entry that is skipped unless OLA_SCHAUBILD is "druck". It saves both dialog variants, the print settings page and the statistics chart as images, and prints the detailed list upright and landscape as PDF into OLA_SCHAUBILD_ORDNER, for visual review. It is not a test. This needs the settings and statistics headers plus QListWidget and QAbstractItemView for the font window.